The test host's audio feeds every input a 440 Hz sine at one fixed level. Any meter or level display under test then sits still, so you can't see it respond. The level should swell and fade around the chosen amplitude about once a second, so meters visibly move.

Right now StartAudio's worker thread reads mAmplitude once per block into `level`. It then writes `level * sin(phase)` into every input channel. Unless someone calls StartAudio again, the level never changes, so meters settle at one value. I'll keep a running frame counter alongside `phase` and compute the level per sample as mAmplitude times a slow sine envelope. The envelope's period is one second of frames at kRate. I could instead vary the level once per block, but that would step in block-sized jumps and could click. Working per sample keeps the swell smooth. The offset and depth, 0.55 ± 0.45, keep the envelope between 0.1 and 1.0 of the amplitude, so the signal never goes fully silent and never exceeds the requested amplitude.

The header comment on StartAudio also needs updating, because it currently promises a plain sine of that amplitude. A test should check that the input peaks stay at or below the amplitude. It should also check that the per-block peak level actually changes over about a second.